Field 64 under the standard MAC algorithms (ISO/IEC 9797-1 ALG1/ALG3, TDES-CMAC, AES-CMAC) is computed only over the data area before field 64, as the library's own legacy MAC is. Under the standard algorithms the MAC should by default cover the message as it travels: the message type, the bitmap, and the fields before field 64. Hosts that MAC only the data area still need that mode, chosen per session or through the settings file's [MAC] section. Callers also need a way to read back the session's MAC settings.

The test currently packs a 0800 message with field 11 under ALG3 with padding 1 and a 16-byte key. It checks that field 64 equals TpMac over frame + 17 for 6 bytes, which is just field 11's digits. That is what the library does for every algorithm, because TpSetMacAlgorithm only stores the algorithm, padding and key length. Once the standard algorithms cover type, bitmap and data by default, the same frame has to be MACed from frame + 5 for 18 bytes: the 4 type characters, the 8-byte bitmap and the 6 digits. That range ends right at frame + 23, where field 64 sits, and the frame length stays 32.

I keep the legacy MAC fixed to the data area, since TpSetMacCovers refuses MESSAGE under LEGACY. I use a separate setter instead of adding a fifth parameter to TpSetMacAlgorithm, so existing callers keep their signature. TpSetMacAlgorithm resets the coverage to its algorithm's default. The test should first pin down the new default by packing, hashing the 18 bytes and round-tripping through TpCheckMesgMac. It should then switch the session to DATA (2), repack and confirm the old 6-byte MAC. Finally it should read everything back through TpGetMacAlgorithm: algorithm 3, padding 1, key length 16, covers 2. The export table needs both new entries, and I factor the ready-session check out into a helper that both setters and the getter share.